The dashboard module manager's threading rules are muddy. Its header says that groups, loading, saving and the package lists all belong to the main thread, yet groups() and the package lists are read from other threads, and installing rescans the user list on a background queue. Nothing checks the calls that really must run on the main thread. Install results come back as a bare integer that callers have to match against loose constants. The contract should state precisely which calls need the main thread and enforce that in debug checks, the shared state should be guarded consistently, and install results should be a proper type.

Today the manager keeps three pieces of shared state, each behind its own mutex. groupsMutex_ guards workingGroupsArray_. modulesMutex_ guards bundledModules_ and userModules_. snapshotMutex_ guards snapshot_ and snapshotVersion_. Every access takes a lock_guard by hand. configure() wraps its assignment in a scoped block, groups() locks and copies, and changeGroups() locks around the change callback. This works, but nothing ties a member to its mutex except naming and discipline. The snapshot's json and version are two fields that must change together under one lock, and the same is true of the two package lists.

The header comment also overstates things. It claims the groups, loading, saving and the package lists belong to the main thread. In practice groups() is a locked copy that any thread can take. reloadUserModules() runs from the install path on a background queue, and save() is documented as a request that is coalesced. The calls that truly need the main thread are the ones that mutate groups and emit groupsDidChange, plus loading, configure(), nonEmptyGroups(), modulesForRefreshInterval(), saveToFile() and reloadBundledModules(). Nothing enforces any of this.

My plan is to replace each mutex-plus-field pair with the project's platform::Guarded wrapper. The groups become Guarded<Groups>. The two package lists go into a small Packages struct under one Guarded. The snapshot json and version go into a Snapshot struct under one Guarded. That makes it impossible to touch the data without the lock, and each pair stays consistent. changeGroups() can then apply the change through the wrapper's lock() accessor, configure() can call set(), and groups() can call copy(). The constructor has to build the Snapshot with an empty JSON array and version 0. I prefer this to leaving the raw mutexes with better comments, because comments are exactly what drifted here. I also considered one big mutex for everything, but that would needlessly serialise snapshot reads against package scans.

Next, the main-thread calls get QV_ASSERT_MAIN_THREAD from ThreadChecks.h: loadWithCompletionHandler, configure, nonEmptyGroups, addGroup, removeGroup, updateGroups, modulesForRefreshInterval, and probably saveToFile and reloadBundledModules as well. The header comments will say per call which thread is allowed, so the contract is readable where it is used. One subtlety is that changeGroups copies the old groups, emits, changes under the lock, and emits again. The observer signal must not run while the lock is held. Keeping the lock confined to the change callback preserves that.

The install result becomes an enum class InstallResult that keeps the old values 1 to 4, in case anything persists or logs the numbers, and installUserModuleAtPath returns it. Callers must follow: the user module editor's installItem helper and installFailureText switch on the scoped names, and the mkdtemp failure path returns couldNotInstall. Anything else comparing against the old unscoped QVInstallResult* constants still needs a look, since those names will stop compiling, which is useful in itself.

A test should pin down several things. groups() returns a copy that can be taken from a background thread while the main thread adds a group. groupsDidChange fires before and after with the prior groups. Calling addGroup off the main thread trips the assertion in debug builds. The snapshot starts as an empty array at version 0. Each InstallResult value keeps its old integer.